The app-bypass page test that drives the real profile controller over a folder of desktop entries is cluttered with setup plumbing. It builds a temp directory, writes executable stubs and `.desktop` files, and overrides the app paths, secure storage and application sources in a provider container by hand. It also has to wait for a background reporter before teardown. Other page tests probably need the same "real controller over desktop entries" fixture. I want this test reduced to what it checks: given named apps, the page lists them, and toggling one updates the profile's excluded apps.

Today `ShowsTheApplicationsOfTheDesktopEntries` does all of its own setup. It creates a `test::TempDir` with an `applications` subfolder. For each fixture it writes a `#!/bin/true` program, marks it owner read/execute, and writes a `.desktop` file whose `Exec` line quotes that program. It then builds a `ProviderContainer`, overriding `appPathsProvider`, `secureStorageProvider` with a `FakeSecureStore`, and `applicationSourcesProvider`. It reads `profileNotifierProvider` and spins until the status is `ready`. Only after that does it exercise the page. Everything sits inside an inner scope so the adapter and page are destroyed before a final `spinUntil` on `container.isBuilt(&regionHealthReporterProvider)`, which waits up to five seconds. That trailing wait exists only so teardown happens in a safe order.

None of this setup is about the page itself. It is about standing up a real profile notifier whose application list comes from chosen desktop entries. That need is probably not unique to this test, so the right move is a reusable test helper. I'll call it `test::DesktopEntryController` and put it in `ui/support/desktop_entry_controller.h`. It takes a list of display-name and program-name pairs and owns the temp directory, the generated files and the container. It exposes `started()` and `notifier()`, and it handles its own teardown, including the health-reporter wait.

I could keep the inline code and just tidy it, or add a fixture class local to this file. Both leave the knowledge of provider overrides and file layout inside a UI page test. A shared helper next to `fake_controller_port.h` and `page_harness.h` fits how the UI tests are already organised.

Declaration order matters in the rewritten test. `host` is declared first, then `adapter`, then `page`, so destruction runs in reverse: the page goes first, then the adapter, then the host. That matches what the old inner braces achieved, so the scope can go away. The helper's destructor has to do the work the old trailing `spinUntil` did. That is, it waits until `regionHealthReporterProvider` is built before the container dies. I need to confirm that when I write it.

`started()` should mean the same thing as the old readiness check: the notifier status is `ProfileNotifier::Status::ready`. The helper must still make each program executable, because the application sources probably drop entries whose `Exec` target isn't runnable. It must also keep the quoted path with `%U`, and name each file so that the id the page uses is the program basename. The rows are looked up as `appBypassRow_fixture-editor` and `appBypassRow_FixtureViewer`, so the names have to stay case-sensitive and hyphens must survive. Whether the id comes from the program or the file needs a look in the sources code. Since the helper is given only name and program, deriving the `.desktop` filename from the program is the simplest choice.

Once the helper exists, this file no longer needs `QDir`, `QFile`, `app_providers.h`, `fake_secure_store.h` or `temp_dir.h`. I'll check that nothing else in the file still uses them before dropping the includes. The test's assertions stay the same: the page window loads, both rows appear, `appBypassApps` has a count of 2, and clicking `appBypassSwitch_FixtureViewer` turns the switch on. After the click, `host.notifier().state().profile->excludedApps` should equal exactly `{"FixtureViewer"}`. That last check pins the round trip from the real page to the real notifier.